Scan hits are put on the main form through a call that takes eight loose strings and icon numbers, and the form also bumps the scan's traces counter itself. We want each hit kept as one structured record that the report and command line can read too, with the rows drawn from that record. The results-list test that ticks file rows has to work with this.

Today the test feeds three file hits through AddHitRows, passing the path, the threat three times, kItemFile twice, the path again and an empty type. It then checks that ticking row 0 ticks every pending file of the "Evil" threat, that unticking clears them, that the traces label reads "3", and that App().counters.TracesFound is 3. The last check only holds because AddHitRows itself increments the counter. Once hits go through the form's findings collection, the form draws rows from a Finding in ShowFinding. The counter increment moves to the scan code's own AddHit helper, so the form no longer touches it. Keeping that assertion would test scan bookkeeping through a form-only path, so I am dropping it. The label check stays, because ShowFinding still calls BumpTracesLabel for found, removable file rows.

In the test I loop over path and threat pairs and build a Finding of kind File, with name and threat both set to the threat and location set to the path. This matches what the old positional texts put in each list. threatType stays empty, as the old empty string did. I still need to confirm that a default Finding is in the Found state and removable, or it will not reach lvwFilesToBeDeleted. The test should still pin propagation by threat across two files and not the third, the untick, and the label count. The shared AddFileHit helper needs the same change.